The report-page tests, like several other test sources, no longer match the project's current formatting. They still wrap lines at a narrower width, align array entries and vars tables into columns, and keep includes in an order the formatter now arranges differently. As a result, running the formatter over the tree produces churn in these files, and real edits get mixed with whitespace noise. Please bring this file into line with the current style so that it comes out of the formatter unchanged. No test should change in meaning: the same checks, values and order.

Right now the file reflects the older layout. Short initializer rows, such as the expected frame coordinates, are padded so their braces line up in columns. The Date entry in the header-text table breaks its trailing 0 onto a line of its own. The vars array in BodySwitchHandsTheBodyVariablesOn is laid out as a four-column grid with aligned padding. The test-common recording surface header sits at the end of the include block. Under the current settings, long lines are allowed to run wider, column alignment of these lists is no longer kept, and the include order comes out differently.

The cleanest fix is to run the formatter with the project's current configuration and accept its output, not to tweak the layout by hand. Hand edits would drift from what the tool produces and the noise would come back the next time someone formats the file. The other test files that depend on the same settings get the same treatment: one-line short functions and lambdas, reflowed initializer lists, trailing comments one space closer to the code, and moved includes. Reformatting them together keeps the tree consistent. In this file that means the recording_surface include moves up ahead of report_page.h, the Date entry joins into one line, the expected rows lose their column alignment, and the vars list refills to the wider width.

The thing to watch is that nothing semantic moves. The vars array has to keep exactly its twelve members in the same order, because it is compared index by index against want, which stays {8, 8, 8, 12, 60, 51, 79, 21, 28, 38, 8, 20}. The expected frame rows must keep the same eight four-number entries. The Date string expression must stay identical, including the QLocale short format and the size value 0. Moving an include up is harmless only if that header does not depend on being included after the others. It probably brings in what it needs itself, but that still needs a look if the build complains.

No new test is needed, since behaviour doesn't change. What has to hold is that the existing report-page tests still compile and pass with the same assertions, and that running the formatter again over this file leaves it untouched.